Every windowed program describes HANDHELD_SCREEN in its --help with its own copy of the same text. This covers the device test application, the recovery tool and the terminal. The copies can drift apart. The variable should be described in one place and printed the same way by each of these programs.

Right now this device test program defines a local kEnvironment raw string. Its only content is the HANDHELD_SCREEN line, "WxH: the device screen the window fills (e.g. 480x272)". It passes that string with hh::backend::kDeviceBackendHelp to PrintHelpIfAsked. The recovery program has the same literal, and the terminal has it at the top of its own kEnvironment, above HANDHELD_COM<n>. The screen variable belongs to the window layer, so the help text should live next to it. I'll put an inline constexpr string_view, kDeviceScreenHelp, in the hh::win screen header. It will use the same column layout as the other environment entries.

In this file the local kEnvironment then goes away entirely. I include platform/window/screen.h and pass hh::win::kDeviceScreenHelp first, followed by the backend help. The recovery program gets the same treatment. The terminal keeps its COM<n> text and lists the screen help before it, so its --help output should probably read as it did before. A test should check that --help still prints the HANDHELD_SCREEN text with its alignment and the backend section, and that it exits 0.